Pasting into the window's text box can crash the program. On Qt 6.4 this happens when nothing owns the clipboard or the primary selection, which is normal once the program that copied has closed. Every way of pasting should insert the plain text without crashing.

Right now makeControl builds the TextBox as a plain QPlainTextEdit, with the scroll bar always on and Tab set to change focus. It relies on Qt's own paste, which hands the clipboard owner's data to the text control. On Qt 6.4 that path crashes when no program owns the clipboard or selection. That hits Ctrl+V, Shift+Insert, a middle click and the context menu's Paste alike. Patching one shortcut would leave the others broken, so I want a QPlainTextEdit subclass that routes all of them through one plain-text paste per clipboard mode. Drops and other mime insertions should take only plain text, and only when the data says it has some.

Here I only swap the constructor for InputBox. Because InputBox inherits QPlainTextEdit's constructors, the setup calls that follow stay valid. A test should paste each way with an ownerless clipboard and with an ownerless selection, and check that the text arrives without rich formatting.